Our UILabel computes its size from its text, but it cannot draw that text. It also ignores three properties that apps set routinely: adjustsFontSizeToFitWidth, minimumScaleFactor and preferredMaxLayoutWidth. Apps that subclass UILabel and override drawTextInRect:, or that depend on a one-line label shrinking its text to fit, get nothing on screen or overflowing text. Apps that size labels through intrinsicContentSize get no useful answer for wrapped text. The label should render its text with the right font, alignment, colour and disabled dimming, and should expose these properties under their UIKit names, so that auto-sizing and shrink-to-fit behave the way apps expect.

Today UILabel can report sizeThatFits. It measures one line, or wraps to size.width when numberOfLines is not 1, using the effective font's widths and lineHeight. Nothing paints the text, though. Other parts of the view system are gaining drawRect: and layer support, and UIButton is getting its own drawRect: and intrinsicContentSize, so the label needs to join that path. The three missing properties are simple stored values. I'll clamp minimumScaleFactor to the 0..1 range and keep preferredMaxLayoutWidth from going negative, so later arithmetic never sees odd input.

For intrinsicContentSize I'll reuse sizeThatFits and not write a second measurement. When the label is multi-line and preferredMaxLayoutWidth is positive, that value becomes the wrap width. Otherwise the width is 0, which sizeThatFits already treats as one unbounded line. This keeps a single source of truth for measuring.

Drawing goes through the pango-based TextDraw helper on the current context's cairo surface. I'll make drawRect: forward to drawTextInRect: by message send, not by a direct call, so subclass overrides of drawTextInRect: still run. Both selectors have to be registered along with the property accessors. Natural alignment maps to left. The text colour comes from textColor, but when there is attributed text its first foreground-colour attribute takes over, if that attribute really is a UIColor. A disabled label gets its alpha multiplied by 0.45. A missing context or empty text means the method returns early.

The font-size shrink lives in its own method, drawnFontSize. That way a test can check it without rendering. It only applies when adjusting is on, numberOfLines is exactly 1, the width is positive, and the natural width goes past the available width. The size then scales by width/natural. It never drops below size times minimumScaleFactor, and it never drops below min(size, 4) points either, so a factor of 0 can't shrink the text to nothing. While shrinking is active I'll switch the line break mode to clipping. Text that still doesn't fit at the floor then gets cut off instead of getting an ellipsis added on top of the scaling. This matches what I believe the platform does, but it's worth checking against the real thing.

Tests should pin down several things. drawnFontSize should return the font's point size when the text fits, when adjusting is off, and when numberOfLines isn't 1. It should return the proportional size when the text overflows, the minimumScaleFactor floor when that is bigger, and the 4-point floor when the factor is 0. The setters should clamp their inputs. intrinsicContentSize should match sizeThatFits with zero width for one line, and with preferredMaxLayoutWidth for multi-line labels. An Objective-C subclass overriding drawTextInRect: should get called when drawRect: is sent.